Several chart dialogs each build their own splitter and read-only data grid by hand, plus white-text tool-strip checkboxes and buttons, with the same setup copied from dialog to dialog. These copies can drift apart. Each kind of widget should be configured once so every dialog gets identical behaviour.

In buildFlowPage of TInsIndFrm, Splitter1 is created inline as a horizontal QSplitter whose children cannot collapse. DBGrid1 is a QTableView with no edit triggers, row selection, a fixed but clickable horizontal header and a hidden vertical header. TforushFrm, TNAVFrm and TfinanceRatioFrm repeat the same lines almost word for word, and their tool strips repeat the white-palette checkbox, while those of TforushFrm and TNAVFrm also repeat the non-auto-default button. The chartframe namespace already supplies strip, header and whiteBox, so shared construction helpers belong there, next to the existing ones. I will not create a base dialog class.

In this file I replace the inline construction with chartframe splitter and dataGrid calls that keep the same object names. The per-dialog setMinimumWidth of 200 stays where it is, because the width differs between dialogs. whiteBox can reuse the new checkbox helper and then add its bold font. A test should check that the object names stay the same, that DBGrid1 stays read-only with row selection and a hidden vertical header, and that Splitter1 still refuses to collapse its children.